This file's layout no longer matches what the project's formatter produces. Some conditions and declarations are wrapped differently from the formatter's output, so any later edit to the locking code here would mix real changes with unrelated re-wrapping. I want the file to match the formatter's output exactly, with no change at all in behaviour, so that future diffs of this locking code stay readable.

LockIfAbandoned opens the file and then, in a single condition, runs fstat, checks S_ISREG, tries flock with LOCK_EX | LOCK_NB, runs lstat on the path and compares the two with SameFile. On any failure it closes the descriptor and returns -1. NameHasForm checks the length against prefix and suffix and then compares both ends. The OwnedFile constructor declares the same pair of stat buffers before its flock retry loop. None of this needs to change. The lines are just broken differently from how the formatter breaks them, probably because they were written or last touched without running it, and re-wrapping them alongside the store-lock work would clutter that work.

So I only re-wrap. The clauses and their order stay the same, and so does the short-circuit sequence, meaning flock is still only attempted after the regular-file check passes. The `struct stat held {` followed by `}, named{};` form looks odd. It is simply what the formatter emits for an empty brace initializer on an elaborated struct declaration. I could sidestep it by splitting the declaration or changing the initializer, but that would be a change of code rather than layout, so I leave the declarations as they are. No new test is needed. The existing tests for the abandoned-file cleanup and for OwnedFile creation should pass unchanged, and the tokens themselves are identical.